When the bench loses its server during a test series, the series simply ends, even though results could wait in the bench's queue. The operator is not told how the bench stands with the server. A result that can be neither stored nor queued is shown like any other verdict. The series should go on while the server is away. The operator should see when it is unreachable, when it is back, and when queued results are handed in. A verdict that nothing could keep must be marked as not saved and must end the series. Operators must not trust a cable whose result was lost.

Today `Pruefungslauf::Pruefung` ends the series as soon as `ablegen` reports `verbindungVerloren`. It sets `PruefungBeendet`, and every verdict is shown through `zeigen` whatever happened to its record. The display interface that this header declares, `Pruefanzeige`, gives no way to report the server's state. It also has no way to say that another bench saved the project and the nominal list changed. `Kabelbefund` cannot say that its result was lost. So in this header I add an include of `Ergebnisablage.h` for its `Lage` type. I also add two free helpers next to `kabelstatusText`. `nichtGespeichertText` gives the status field's text with a "not saved" line. `serverlageText` gives the server line, and it is empty when there is nothing to say. I add a `nichtGespeichert` flag to `Kabelbefund`, plus `serverZeigen` and `listeNeuGeladen` as virtuals with empty default bodies. With empty defaults, a display that does not care needs no change.

On the run side, `Warteschlange` now marks the server as lost and calls `serverZeigen`; the series goes on. `Fehlgeschlagen` shows the not-saved text, counts no piece, sets the flag on the befund and breaks out of the loop. The console display has to skip flagged verdicts. It should print server lines only when something changes, and it should exit with 1 when a result was not saved. Tests should pin down that a failed store ends the series and adds no piece. They should also check that queued results keep the series running, and that `serverlageText` is empty when all is well.